The test that reads a folder of GPS logs on several threads only uses small single-chunk files. It never covers files too large for the threads to read ahead, or logs with data after filler. It should cover both and still check that every fix comes back in file-name order, so a regression there gets caught.

Today the test writes 120 files named GPS_000.log and up. Some hold "not a log". Each of the others gets one GpsChunk from Sentences(file % 20, 1 + file * 7 % 40) with no filler. The comment still speaks of "one batch of three threads". The reader probably now reads ahead on three threads rather than taking fixed batches. If so, a file too big to read ahead likely goes down another path, and nothing in this test touches that path. I keep the existing file count, sizes and non-log entries, and widen the logs instead of adding a separate test. That way the slow path is mixed in among ordinary files, and ordering across the two paths gets checked in one place.

For files whose number leaves 7 modulo 50, unless they fall among the non-logs, the first chunk gets 3 MiB of filler after its data. Every log also gets a second chunk of Sentences(file % 20 + 1, 3). For the large files that chunk sits past the filler. The test then pins down two things: the fixes from beyond the filler are not lost, and they arrive in name order alongside the read-ahead files. I also update the comment to match.